Several test files each keep their own copy of a helper that packs bytes into a zlib stream with zlib's compressor. New TIFF tests need the same helper. There should be one shared copy for every test file, so the copies cannot drift apart.

This deflate decoder test defines its own Bytes alias and a local Deflate. That Deflate calls compress2 at level 9 into a buffer sized by compressBound and checks the result with EXPECT_EQ. Another test file holds an identical copy, and the new TIFF fixtures will need the same packing for compressed strips. I'm moving Deflate into the shared rasterfix fixtures header as an inline function, with zlib.h included there. Here I pull in rasterfix::Bytes and rasterfix::Deflate through using-declarations rather than using the whole namespace. That keeps the change small and avoids clashes with local helpers like Sample. zlib.h stays included because this file calls zlib directly elsewhere.

One behaviour changes. A header helper should not depend on gtest, so on failure the shared version returns an empty buffer instead of adding a test failure. The callers therefore lose that EXPECT_EQ. An empty stream would probably show up in their later decode assertions, but I need to check that each caller would really fail on empty input. The existing decoder tests should pass unchanged against the shared helper.